The panel shows and speaks every patient's full name. A [definicao] privacidade=S switch in config.ini should change that to a private form: the first name in full, then the initials of the other words, with particles such as "da", "dos" and "e" left out. It applies both on screen and in the spoken call. This matters for privacy in a waiting room. The voice must still sound natural, reading the initials as the letters a ticket's letters are spelled as.

Today parseCall takes only the message and the two font sizes. The name comes out unchanged on Panel3 or Panel7 and in the announcement. parseCall will take a NameForm, defaulting to Full, and with Private it will substitute privateName(N) wherever a form shows or speaks a name. A counter call's ticket text, the destinations and xsenha stay as received. runStartup reads the switch into callNames only when it is exactly "S", alongside the [fonte] ajustar switch. I put the transform in the parser, not the window, so every form gets it from one place. The grammar tests pin down the hard cases: particles in any letter case, accents kept, combining marks, apostrophes, hyphens, blanks and stray punctuation.

This voice test is the spoken side. "MARIA A. S. O." must not read the initials as words or abbreviations. E and O alone are Portuguese words ("e", "o"), so the spelling must treat them as letters. Accented initials like Ú must be said without the accent, the way a ticket's letters are. The test checks that the engine's phonemes for the private announcement equal the first name, then engineSpelling of the initials, then the destination phrase read as given, with nothing dropped. It covers a hyphenated surname and a D' particle. The engine needs initialising for samples before phonemes are asked of it directly. The voice's handling of the "X." pattern probably still needs a look so it spells these initials.